Decoding our JSON data records (MusicInfoDetail and the other Base and Detail types) looks up every expected field by name, one at a time. That repeats work for each field and always builds a fresh record. We want each object's members read in a single pass, straight into a record the caller already holds, with unknown members ignored.

Today MusicInfoDetail::decode builds a JSONFieldReader over the element, calls read once per named field ("id", "title", "author", "cover", "isEmptyFeed", "sourceURL"), and hands the finished record back through reader.finish as a std::optional. Each read is probably a keyed lookup on the object, so every field costs another scan of the members. Returning by value also means the caller cannot reuse storage it already has. I will visit each member once and compare its key against the names the record knows, passing the member to a typed single-field reader. Members the record does not name return true, so they are ignored rather than treated as failures. The result becomes a bool, and the record is passed by reference.

I am not using a map from key to setter. A short chain of comparisons is enough for five or six fields, and it keeps every type statically dispatched. There is a behaviour change to check. A field that is absent from the JSON now keeps whatever value the caller's record held, and I still need to look at whether finish used to reject missing fields. A duplicate key would probably overwrite the earlier value. What happens when the value is not an object depends on the new helper. Every other record type needs the same conversion, and every caller of decode has to move to the new signature. Tests should cover a full object, extra unknown members, a member with the wrong type returning false, and missing members leaving the defaults in place.